The CALC and arithmetic tests repeat the same boilerplate in several places. Each test that builds a statement with an OVERFLOW clause ends it by hand: end the statement, emit FLAG 1 as the trap, end again, then point the OVERFLOW's label at the trap. Failure messages spell out the same "mantissa e- scale, or 300540" formatting inline, twice per message. The file is also split into several anonymous namespaces for no reason, and the table of plan values is a run of copied assert blocks. I want this tidied so each test reads as what it checks. Every test must keep checking exactly what it checks now.

Right now four builders in this file close an OVERFLOW statement by hand. IiMath's compute builder, the CALC difference test, IiCalc1's calc helper and the CALC fuzz all call end(), then take a CodeRef from flag(1), call end() again, and write that ref into rec::view<IbLabel>(ov).label. Three of them assume ov is always set. IiCalc1 is the exception: it wraps the trap part in an "if (ov)", because some of its programs have no OVERFLOW. The sequences match apart from that guard, so they can become one helper on the Fix base class, end_trapped(ov). It ends the statement, returns early when ov is null, and otherwise places the trap and links the label. The null check lets IiCalc1 use it as it is. For the other three callers it changes nothing, since they always pass an ov.

I put the helper on the fixture and not in a local lambda or a free function in this file. It needs end(), flag() and m.code, which already live on Fix, and other test files that emit OVERFLOW traps can probably use it too. One thing I must keep is the order: the label is written only after the second end(). The trap ref comes from flag(1), so it must exist before the label points to it. The helper keeps exactly that order.

The failure messages in ComputeAndTotalMatchTheEvaluator and CalcExpressionsMatchTheEvaluator each build the text "m.get_str() + "e-" + to_string(s)" inline, with "300540" for a value that is not ok. That pattern appears four times. A small vstr(const V&) next to same() puts it in one place, and the same rule then covers both tests. Both the value texts and the error text come out as they do today. In the compute test, the operand printing for a and b stays inline. b has its own alpha branch, and a is always a number, so vstr would not fit either one cleanly.

The file opens and closes the anonymous namespace several times in a row, with "}  // namespace" and then "namespace {" again between test groups. Nothing sits between those pairs, so I can drop them. The section comment banners already separate the groups, and every name stays in one anonymous namespace. One risk is a name defined twice in two of those blocks. That is already an error, because reopened anonymous namespaces in one file are the same namespace. So merging them cannot cause a new clash.

In PlansGiveWhatTheInstructionsGive, the part labelled "the values the rules give" is six copies of calc, run and EXPECT on dec_str(0). I turn it into a table of programs and their expected values, using an initializer_list of const char*, and loop over it with a structured binding. calc must accept that list type, which it already does when called with a braced list. The first case, "A" from "B", stays apart because it also checks the sign byte dec[0][7]. The overflow case stays apart because it expects 300540 and not 1. I also update the comment to say each value is produced by the instructions and again by the plan.

No new test is needed. This is a refactor, and the existing tests are the check. Every expected string must stay the same, and the differential and fuzz tests must still give the same counts. If a trap label were misplaced, runs that should stop at 300540 would fall through instead. The fuzz test's trapped count and the IiCalc1 overflow expectations would catch that.